The SMPP session code still makes raw socket calls of its own, such as peeking at a connection without blocking and shutting one down. These belong behind the platform socket helpers, so that session code stays free of OS socket headers and the platform layer is the single place for such calls.

The platform socket file already wraps address lookup, `tcp_socket` and `set_socket_buffers`. The last two sit in a second `namespace platform` block under a "h-smpplink additions" marker, which serves no purpose, so I merge it into the main block in both the header and the source. The session code still includes arpa/inet, poll, sys/socket and unistd, probably for a non-blocking read and a shutdown. I want those includes gone there, so the platform layer needs two small functions.

`recv_nowait` makes one `recv` with `MSG_DONTWAIT`, so the socket's own blocking mode is left alone. That is better than toggling `O_NONBLOCK` on a socket that other threads may be blocked on. It retries on `EINTR` and returns bytes read, 0 on orderly close, or -1 with errno set, where `EAGAIN` means nothing is waiting. `shutdown_socket` calls `shutdown(SHUT_RDWR)` on a descriptor the caller holds but does not own as a `Socket`, and ignores a negative fd. Callers in the session code still need checking so each one moves to these helpers. A test could pin down that `recv_nowait` returns -1 with `EAGAIN` on an empty socketpair, and 0 once the peer is shut down.